The window keeps two records of which logo slot is current: the checked slot option button and the shared CurrentLogo value. Several places change one without the other. Opening a logo file or a recent file can force CurrentLogo to slot 1 directly, and the logo transfer works out its slot from whichever of options 1 to 4 is checked. As a result, the option button, the Logo menu check mark, the preview and the slot actually used can disagree. The current slot should change in only one place, and everything the window shows should always follow it.

Today several pieces of code each settle the current slot on their own. In LogoStore, SelectLocationForLogo writes state_.CurrentLogo = 1 whenever HoldCommands is set or UnitModel is 1 or less. The open and recent-file handlers then read CurrentLogo back. apply() checks the slot's radio button itself before calling the optLOGO_Click hook. Outside this file, the transfer guard scans optLOGO[1..4] for a checked button and copies that into CurrentLogo. The startup code sets CurrentLogo, the menu marks and the option by hand. When the selector refuses a click during a transfer, or the unit's line is down, it re-checks buttons by hand too.

The cause is that CurrentLogo is written behind the slot selector's back. Once it is already 1, the selector probably sees "no new slot" when apply calls optLOGO_Click(1). It then skips showing the slot, saving the choice and telling the unit. The transfer reads the radio buttons rather than the state, so the two can drift apart.

I want the selector to be the only writer. SelectLocationForLogo becomes a const query that returns the slot to load into: 1 under HoldCommands or on a model of 1 or less, otherwise CurrentLogo. The handlers pass that slot to Read_File. apply() only enables the slot's button and leaves checking it to the selector through the hook. The selector's show() checks the matching option, and the click handler re-checks the current slot's option after any click, refused or not. That removes the hand-made restoring in the refused and LineDown paths. For startup there is a showStored entry that goes through show() with every menu item allowed. I could instead keep the button and the state both written everywhere, but that is exactly the duplication that drifts.

There are edge cases to handle. Slots above 15 have no button, and index 0 has none either. For those, every option must be unchecked, which needs autoExclusive turned off briefly. The transfer keeps its limit of stores 1 to 4 but now tests CurrentLogo, and the radio button include goes away there. Test rigs that checked optLOGO directly now set CurrentLogo or call showStored instead. The selectLocationForLogo test should pin down both the returned slot and that CurrentLogo is left unchanged.